The flatten/unflatten benchmark always does exactly five timed runs and reports the best. When it runs under a profiler, I want to be able to set how many runs it does, so the hot loops get enough samples. Running it with no argument should still do five.

Right now main takes no arguments and the timing loop is hard-coded to five iterations. Each iteration builds a stream, flattens and unflattens the 20000-frame object graph, and runs the word-copy baseline, keeping the best time for each. Five is fine for a best-of measurement, but under a profiler it gives only a short window of samples. I need the count to change without rebuilding.

The simplest fix is an optional first command-line argument, read with std::atoi, which needs cstdlib. If there is no argument, it defaults to 5, so normal use stays the same. I am not adding proper option parsing, because this is a single-purpose benchmark. One edge case: a non-numeric, zero or negative argument makes atoi give zero or less, so the loop never runs. The best times then stay at their 1e9 starting values and streamBytes stays 0, and the output would be misleading. That is acceptable for a developer tool, but it is worth knowing. I will also update the header comment to say the run count can be set for profiling.